A list whose visible columns together are no wider than the list itself still gets a horizontal scroll bar. The shell's pages use a single column as wide as the list, and they show this bar. On the device, a list scrolls sideways only when its columns are wider than the list. The Qt rendering should behave the same way at every scale.

Right now createListView builds the QTreeWidget, and setListColumns sets the headings. It hides any column with width zero or less and gives each visible column its width times scale. The horizontal scroll bar keeps Qt's default policy. A column exactly as wide as the list therefore overflows the viewport by a few pixels, because the frame and a vertical scroll bar take part of the width, and Qt shows a sideways bar that the device never would. I can't just compare against the viewport, because that is exactly where the pixels go missing. The comparison has to use the device's own list width, spec.rect.w times scale. setListColumns doesn't receive the spec, so I'll record that width as a "deviceWidth" property on the widget when I create it.

In setListColumns I'll add up the scaled widths of the visible columns only. I'll turn the bar off with ScrollBarAlwaysOff when the total is at most the device width, and use ScrollBarAsNeeded otherwise. If the property is missing or zero, the list falls back to AsNeeded. A test should check that a single 200-wide column with hidden extras gets no bar, that two columns totalling 305 get AsNeeded, and that a single 200-wide column still gets no bar at scale 2.